When a unit names a mesh file that is in neither its own directory nor meshes/, the lint message offers no "did you mean", although missing directories and cockpits already get one. Users want a nearby name suggested for missing meshes too, so typos are quick to fix.

Today SuggestionLists holds plain spans of string_views for categories, part names, unit directories and cockpits. cell_message and cargo_suggestion run closest_name over those spans. The MeshMissing case offers no suggestion at all. To suggest a mesh name I need the entries of meshes/ and, when a finding asks for it, the unit's own folder. The unit's folder is listed only when a finding occurs. If both folders give a candidate, the one at the smaller bounded distance wins, and the unit's own name wins a tie. At the same time the fields become NameIndex objects that answer closest() themselves. The struct also gains the header's column plans. Aggregate construction with spans no longer fits, so every caller builds the names field by field or with explicit NameIndex wrappers.

The fixture check, the core data check and this message test all build SuggestionLists, so each one changes. The core check also lists meshes/ through a shared folder-entries helper. In these tests only construction changes. Each test should still get the same suggestion text, for example "Equipment/Mining_Gear" for the cargo finding, with meshes and columns left empty. Empty indexes must still offer nothing. A test for mesh suggestions, and for the tie between the two folders, is still worth adding.